When a notification handler throws, or a background job it started fails, the language server swallows the error without a trace. The loop goes on, but the user and the developer never learn that, say, a didSave failed, or for which document. I want such a failure reported to the client as an error log message. The message should name the notification method and the document URI as the client sent it, when the notification names one, and give the exception's text. The server should then go on serving the next message as it does today.

Right now Dispatcher::handle_notification calls the registered handler inside a try block, and the catch for std::exception is empty. Its comment says a notification has no answer to carry the failure. So a handler that throws leaves nothing behind. A background job started through run_in_background is handed back to this same path when it fails, so its error vanishes too. Requests already turn failures into error responses, as the earlier QueuedWork test checks with "worker failed". Notifications are the gap.

The fix is to log inside that catch with log_message at MESSAGE_TYPE_ERROR. The line reads "Failed to handle <method>", then " for <uri>" when there is one, then ": " and e.what(). There is a catch with the URI. Handlers, like decoders, may move the params out, so by the time the exception lands the params are probably hollow. I'll read the URI before I call the handler. I'll use a small helper that returns textDocument.uri only when params is an object, textDocument is an object, and uri is a string. Any other shape just leaves out the " for" part and never throws while the error is being built. The URI stays as the client sent it, percent-escapes included, and is not decoded into a path.

The test should register a didSave handler that moves its params away and throws. In one case it first starts a background job that throws "worker failed", and the expected log carries that text instead. Further cases cover params with no textDocument and a textDocument that is a string. Each case then checks that out[1] is a window/logMessage with the exact params, and that a later codeAction request is still answered. That request arrives in a later batch, so the job's failure is handled before the run ends.